The per-tree row estimate used when sizing training memory goes wrong when the boosting sampling fractions are negative or not a number: it converts a meaningless double to a row count. Such settings should count as all rows, keeping the estimate sane and conservative.

Today `tree_rows` scales rows through a `share` lambda that multiplies by `std::min(fraction, 1.0)` and casts to `std::size_t`. That caps fractions above one. It does nothing for a negative fraction, whose negative product cast to an unsigned size is undefined. For NaN, `std::min` hands the NaN back, and the cast is undefined again. For Gbm the fraction passed in is the sum of the top and other gradient fractions, so a bad value in either one reaches it. Boosting itself probably refuses such settings, though I still need to confirm where that check lives.

Rather than clamping at both ends, I accept only fractions in [0, 1) and treat everything else as the full row count. NaN fails both comparisons and so lands on all rows, and exactly 1.0 gives all rows as it does now. The comment needs updating too. A test should pin negative, NaN, 1.0, above-one and an ordinary pair such as 0.2 plus 0.1.